The call path's audio format constants (sample rate, pitch frame size, oversampling) are spread between a voice-specific constants header and the call audio format definitions. The pitch shift benchmark, the pitch shifter tests and the shifter itself all read from the voice header. I want that header gone. The call format should come from one place, and the voice-only values should sit with the pitch shifter. The benchmark and tests must keep measuring and checking exactly the same settings they use today.

Right now the benchmark includes voice/VoiceConstants.h and builds everything from it. kRate comes from Voice::kCallSampleRate and kBlock from Voice::kCallBlockSamples. Both TQuorvix and TReference pass Voice::kCallFrameSize to Process, and TReference also passes Voice::kCallOversampling. Each reports Voice::kCallFrameSize as its declared delay. Once the header is deleted, the frame size, oversampling and sample rate come from the CallAudio namespace instead: kPitchFrameSize, kVoiceOversampling and kSampleRate. The Voice-only items, PitchFactorForLevel, the level bounds and the test oversampling, move into PitchShift.h, and that header pulls in the call format.

The block size is the awkward one. It isn't really a property of the format, because the call path reads blocks of varying length. So I don't want a shared constant that pretends otherwise. I'll keep 320 as a local literal in the benchmark, with a comment saying it stands for a typical 20 ms read. That matches the 320-sample blocks the PitchShift test already loops over. The declared delay is still the frame size, since the queue-latency reasoning in the comment doesn't change. The TReference call gets rewrapped to fit the longer names.

Other places need the same treatment. The PitchShift test, PitchShift.cpp's include list, and the sample conversion test, which now includes voice/PitchShift.h for the voice values, all lose the old include. The test that matters most is PitchShiftRunsOnTheSharedState. It compares the shared PitchShift, driven by the CallAudio constants, against a private shifter run with {512, 8, 1.4f, 320}. That pins kPitchFrameSize to 512 and kVoiceOversampling to 8 bit-for-bit. If the new constants drifted, that test would catch it.